In Kids mode, a wrong typed reply cannot be taken back. Ctrl+Z in the reply box should undo a wrong answer there as it does in normal mode. The undo should drop the "Wrong" log entry, put the same question back and speak it again. The wrong-answer box should stay the plain one children already see.

The Kids mode test answerPictures types "Bonn" into Text3 and clicks Command21. It then checks the disappointment picture in Picture[10], sound 2 and the dialog text "Correct answer is: Berlin". It says nothing about undo. I want Ctrl+Z in Text3 to behave in Kids mode the way it probably already does in the normal flow, where the new replyTrace helper in the fixture suggests undo is compared before and after. If the undo path lives only in the normal-mode reply handling, the Kids path needs to reach it, which still needs a look. Any richer detail that undo brings to the wrong-answer dialog must stay out of Kids mode.

The test should capture the spoken question before the reply. After Ctrl+Z it should check three things. The Log should hold only the earlier "Correct" result. The CSarray question at Row should be the same question again. The last spoken text should be that question. It should also check that the last dialog's richDetail is empty.